Two hosted test files each carry their own identical copy of a routine that reads this process's resident memory from /proc. The copies can drift apart, and any further test that checks memory growth would need a third. The resident-memory reading should live in one place, next to the other hosted test support, and all these tests should use that.

In this test file, residentKilobytes reads /proc/self/status line by line. When it finds the line starting with "VmRSS:", it hands the rest of that line to std::stol. If no such line exists, it returns 0. The editor test file has the same function, word for word, in its anonymous namespace. Both files include <fstream> only to support it. I'll move the function into the hosted namespace beside loadPlugin, pumpMessages and processSilence, and declare it in the helper header with a comment that it gives 0 where /proc cannot be read. The helper source then needs <fstream> and <string>.

Each test file drops its local copy and its <fstream> include, and adds a using declaration for hosted::residentKilobytes, the way it already does for the other helpers. Call sites such as EditorOpensAtFixedSizeAndClosesCleanly stay unchanged. Behaviour doesn't change, so the existing memory-growth checks, which probably sit behind growthLimitKilobytes in the editor file, already test it.